The example native library only has methods that return numbers or nothing, so nothing shows or tests a native method that hands an object back to the interpreter. Add an example that returns a string built from its integer argument, so reference results are covered.

Today the MathX example natives, such as plusBase, remember and remembered, return an int32_t or void. None of them creates an object and returns it. I want a label method that formats its argument as "#" followed by the number, into a small stack buffer with snprintf. It turns that text into a string with envStringOfText and returns the handle as an int32_t. A reference result is returned as a plain handle word, so no separate return path is needed.

The point I need to check is lifetime. The NativeEnv is a local and is destroyed on return. The extra true argument probably makes the string a local reference that env drops at that point. The object must then stay reachable from the interpreter's result slot, and the comment on label should say so. The buffer is 32 bytes, which is enough for any int32_t plus the "#", and I pass snprintf's count to textFromUtf8 as the length. The Java-side MathX class probably still needs a matching native declaration returning String. A test should call label with a value, including a negative one, and compare the result to the expected text. It should ideally keep using the result after other allocations.